When the file list or the folder list has focus and is scrolled (Page Down, the mouse wheel, or dragging the scroll bar), the focus frame drawn at the list's edge gets dragged along with the rows. Stray frame lines are left in the middle of the list. The frame should stay at the viewport's edge however the list is scrolled.

Right now TFileListBox and TDirectoryListBox each override paintEvent. Each calls the base class paint and then paintFocusFrame, which draws a rectangle just inside the viewport rect while the view has focus. Scrolling in QAbstractItemView goes through scrollContentsBy, which moves the viewport's existing pixels and repaints only the strip that is newly exposed. That move carries the frame's edge lines inward, and nothing paints over them. One option is to compute and invalidate just the old frame lines and the new edge. It is simpler and more robust to update the whole viewport after the scroll whenever the view has focus. An unfocused list draws no frame, so it keeps the cheap scroll.

I'll put that in a small shared helper, repaintFocusFrame, and add a scrollContentsBy override to both classes that calls the base class first and then the helper. The header needs the two declarations. The test should fill the folder with enough entries to scroll, focus the list, and scroll by Page Down and then by the scroll bar. It should then check the window's backing-store image, not a fresh grab of the widget, because a fresh grab would repaint the list and hide the bug. The check is that no highlight-colored frame line shows up away from the edges, for both the file list and the folder list.